When an Excel export fails because the workbook library cannot open the files it needs, the library prints its own "[ERROR]…" lines on the program's standard error. The user then sees stray library output on top of the export's own failure message. In one case, where no sheet can be added, finishing the workbook afterwards can even crash the program. The failure should reach the user only as the export's message, "não foi possível criar a planilha: " followed by a Portuguese reason. Nothing should appear on standard error, and standard error should keep working normally afterwards.

The Excel path of `export_report` hands the work to a workbook library. When the library cannot open a file, it writes "[ERROR]…" straight to standard error before the export can turn the failure into its own message. There are three points where it can run out of file descriptors. With one free descriptor it cannot add a sheet, and the library probably cannot then close the workbook without crashing. With two it cannot create the workbook. With three it cannot assemble the final file. Each point needs its own message: "memória insuficiente", "o arquivo não pôde ser criado" and "falha ao gravar os arquivos temporários", each after the "não foi possível criar a planilha: " prefix.

I need to look at how the export code drives the library. One way to stop the printing is to point descriptor 2 somewhere else for the length of the library calls. That is process-wide, so it could swallow other threads' output, and it must be undone on every path. The test's trailing "fim\n" line checks that standard error works again afterwards. A build-time switch that turns off the library's messages would be cleaner, if the library has one; that still needs checking. On the one-descriptor path, the export has to avoid the close call that crashes and release the workbook some other way. I have to confirm what the library allows there.

The test should drive each case for real rather than mocking the library. It runs in a child through `run_in_child`. The child points its standard error at a file the test reads, and opens that file before any limit is set. It lowers `RLIMIT_NOFILE` to 256, opens /dev/null until no descriptors are left, and then frees exactly one, two or three of them. All those descriptors are opened with O_CLOEXEC, and the ones still held are closed again after the export, so the final `fprintf` can work. If no descriptor could be held at all, the loop that frees them simply stops.

Two checks pin each case down. The child's outcome must equal the prefixed message for that case. The stderr file must contain exactly "fim\n", which proves the library printed nothing and that the stream is usable again.